When writing the output file fails, the progress dialog's warning shows the output path in its own way, not the way the job's messages show it. A name that is not valid UTF-8 can therefore look different in two places. The dialog should show the path exactly as the job reports it, so the user sees one name.

In ProgressDialog::FinishJob, the outputWriteFailed branch builds the path with QFile::decodeName over options_.outputFile. The job's own messages, and now the settings, ini-saving and editor-launch errors, render paths through ShownPath from io/shown_path.h. Judging by the editor test, that function escapes bytes that are not UTF-8 (for example \xff). decodeName follows the locale's codec, so the same bad bytes come out differently, or as replacement characters. The same file then appears under two names on one screen.

The fix is to include io/shown_path.h and build the QString with fromStdString(ShownPath(...)), so the dialog agrees with every other message. Re-escaping on the Qt side would risk drifting from the shared function. Valid UTF-8 paths should look the same either way, probably. The branch where result_.message is set stays as it is. A test should probably check that a write-failure warning for a name with a stray byte contains the escaped form.